The sequence ring's count, dimension and cursor are public fields, so code such as the sequence file loader links elements into the circle by hand. That duplicates the ring's own linking and lets callers corrupt it. Only the ring should link and unlink its elements, and callers should read it through accessors.

BuildSequence currently writes ring.Dimension directly and carries its own link lambda. That lambda releases the unique_ptr, makes a lone element point to itself or splices it in after Current, moves Current onto it and bumps Count. It is a second copy of the static LinkAfterCursor helper in the ring's implementation. Once PatternRing makes count_, dimension_ and current_ private, this code no longer compiles. I want the ring to keep sole ownership of the links, so I'm exposing Insert, which does exactly what the lambda did, and using SetDimension here. The lambda stays as a thin forwarder so the loop below it doesn't have to change.

The order has to stay the same. Each element goes in after the cursor and becomes the new cursor, so the one listed last ends up as the cursor and the first one is its successor. Insert keeps the element as it is and does not reassign its bias, unlike Add, which matters because the buffers here are already filled. Other readers, like FileOrder and the tuning code, switch to GetCount, GetDimension and ring.FileOrder(). A test should load a sequence, check that writing it back in file order gives the same order, and check the count and dimension.